Three problems with the main window and its side windows need fixing.

First, minimising the tools window makes the main window active, and the main window then closes the tools window, throwing away what was typed into it. Minimising the help or tools window should leave the tools window alone until the user actually returns to the main window.

Second, switching food or activity categories, chart series, zoom, smoothing or the chart's scroll position is not saved straight away, unlike the goals.

Third, when a settings write fails, the goal fields keep showing values the record does not hold. They should go back to the stored values.

Today `FormActivate` closes the tools window whenever the main window is activated and the tools window is visible. The intent is sound: coming back to the main form means the user is done with the tools. But when the user minimises the help or tools window, the window manager hands activation to the main form. `FormActivate` cannot tell that from a real return, so a minimised tools window is closed and its typed input is lost. A minimised window also still counts as visible, so the existing check does not protect it.

To tell the two cases apart, the main form needs to know that a side window was just minimised and that it was the active window at that moment. I'll attach a small event filter to each side window in `setSideWindows`. On `WindowStateChange` to minimised it reports true; on `ActivationChange` while active it reports false. In the callback I record the side window as `m_activeWindow` when it activates, and set `m_sideWindowMinimised` only if the minimised window is the one that had the focus. That way, minimising an inactive side window from the taskbar does not swallow a later genuine activation. `FormActivate` sets `m_activeWindow` to itself, consumes the flag with `std::exchange`, and returns early if it was set. It also no longer closes the tools window if it is minimised. The filter class can live in the anonymous namespace here, so `setSideWindows` moves into this file. The filter takes the side window as its parent, so its lifetime follows that window.

For the settings, the goal controls currently connect to `saveChangedSettings` in `buildGoals`, and `switchDisplayUnit` calls it at its end. The category speed buttons, zoom buttons, smoothing buttons and scroll bars never trigger a write. I'd rather gather every trigger in one place, a `watchSettings` called from the constructor after the controls are built, than scatter more connects through each builder. The radio buttons connect through `toggled`, because the display unit is also switched by the program, and that replaces the call in `switchDisplayUnit`. The category buttons start at index 1 of each `SpeedButtonN/A/S` array; what sits at index 0 is unclear to me and it is left out.

The scroll bars are the awkward case. `valueChanged` fires on every step of a drag, so I skip it while `isSliderDown()` and write on `sliderReleased` instead. Keyboard and page steps still write at once. Because the start now sets controls from the record and radio toggles can fire during it, `saveChangedSettings` also returns while the window is not yet visible. The destructor disconnects a fixed list of sources. Whether the new buttons and scroll bars need the same treatment still needs a look.

On a failed write, the fields should show what the record really holds. `showStoredGoals` refreshes `Dbf_REG`, reads the first record, and falls back to `m_savedSettings` if that read also fails. It sets the combos and edits, then recomputes `BerechneNormEnergie` and `ZeichneWaage`. It runs before `m_savedSettings` is reset, so the "told once" state matches the restored controls. `m_savingSettings` is still set, so the `textChanged` handling cannot start a second write.

Tests should pin down several things. Each category, series, zoom, keyboard scroll and smoothing change should cause exactly one settings write and change the file, with no messages. After a failed write the edited field should show the stored value again, and typing the same value again should not give a second message. Ideally a further test minimises the tools window with the main form present and checks that it stays open, and that a real activation of the main form still closes it.